At an interface scale above 1, text comes out blurry. Each 13-pixel glyph bitmap is simply stretched, so one bitmap pixel covers several device pixels. The skin art has the same problem. When a sharper copy of the font sits next to the ordinary one (the same name with an @2x or @3x suffix), it should be picked up automatically and used to draw text at scales above 1. Layout must not change: text has to wrap, measure and hit-test at exactly the same logical positions at every scale. Only the look should get sharper.

Today LoadFont opens one file, and DrawText takes every glyph quad from that font's atlases. Each quad is drawn at the glyph's bitmap width and height, starting from the positions LayoutText produced. Under an interface scale, the projection stretches those quads, and that stretching is where the blur comes from. The build is gaining the means to make bigger renderings: fontgen takes a factor and multiplies the pixel size and the outline dilation radius by it. What is missing is a way to load those renderings and draw with them.

I don't want layout to know about scale. LayoutText, MeasureText and the rest keep using the base font's advances and line height, so callers see the same logical numbers they always have. The sharper rendering only supplies the pixels. That means I keep calling LayoutText on the base font and substitute a different Font only when drawing. For the substitute I pick the rendering with the lowest factor that is at or above the scale, with a small 1e-3 tolerance, and fall back to the largest one if none reaches it. A scale of 1 or less, or a font with no renderings, uses the base font.

Positioning needs care. Each PlacedGlyph's x and y already include the base glyph's x_offset and y_offset. So in DrawText I undo those, using the base glyph looked up in font->styles, to get back to the pen position and baseline. Then I add the sharp glyph's offsets multiplied by unit = 1/factor. The quad's width and height scale by the same unit. The texture coordinates must still cover the glyph's full size in atlas texels, not the shrunken size. In both the upright and the transposed branch I must compute u1 and v1 from g.width and g.height rather than from the scaled w and h. The shadow keeps its 1-logical-pixel offset. The per-atlas loop and the "any glyph in this atlas" test have to iterate the sharp rendering's atlases and glyph table, because its packing differs from the base font's.

For loading, I rename the file reader into an anonymous namespace. The public LoadFont then reads the base font and, only when uploading, tries factors 2 through kMaxRenderingFactor at ScaledResourcePath(path, factor). It sets each rendering's factor and appends it, so the list stays ordered by ascending factor, which RenderingFor relies on. Without upload (tests and tools) no renderings are loaded. ScaledResourcePath puts "@Nx" before the last dot, but only if that dot comes after the last slash. Otherwise it appends the suffix, so "res/texturepack" becomes "res/texturepack@3x". FreeFont must free the renderings recursively.

How DrawText learns the scale is a judgement call. Passing a scale through every DrawText call would touch many callers. A file-level g_text_scale set through SetTextScale is simpler, and it matches how the skin is being handled with SetScale. The drawback is global state. Whoever changes the interface scale needs to call it, and that call site still needs a look. The header gains kMaxRenderingFactor and the new fields, factor and renderings.

Tests should pin down several things. ScaledResourcePath should handle extensions, extensionless names and a dot inside a directory name. RenderingFor should return the base font at scale 1, pick the exact factor at 2 and 3, pick 3 at 2.5, and pick the largest when the scale is larger than any factor. The tests should confirm that layout results are identical with and without renderings. Ideally they also check that a glyph drawn at factor 2 lands on the same pen position, given offsets that are exactly doubled.